JPEG photos from cameras and phones often come out lying on their side, because the loader ignores the orientation that the EXIF block records. The loader should report that orientation so callers can turn the picture the right way up. Callers that do not care must be able to ignore it. There is a second problem. A progressive file, or one with several scans, that lacks its end-of-image marker currently decodes without complaint even when it was cut short. The result is a blurrier picture, or one with some colour left grey. Such files should be refused, not shown as if they were whole.

Today `DecodeJpeg` checks for the end-of-image marker and appends `FF D9` when it is missing. It then hands a raw pointer and size to `Decode`. The comment there says a truncated file still fails, because its scan data meets the marker too soon. That holds only for a file with one sequential scan. A progressive file cut between two scans decodes cleanly with less detail. A sequential file whose components sit in separate scans, cut between those scans, leaves some components grey. The decoder also never looks at APP1, so the EXIF orientation is simply dropped.

For truncation, `Decode` has to know that the marker was put back, so I pass it an `unended` flag that it stores in `DecodeJob`. Once `jpeg_read_header` has run, `jpeg_has_multiple_scans` tells me whether the file is one of the ambiguous kinds. In that case I raise `JWRN_JPEG_EOF` with `WARNMS`. That is the same warning libjpeg gives when data really ends early, so it should follow whatever path our error manager already takes for that warning. It probably turns it into a `LibraryError`, but I should confirm that in `JpegErrors`. I could instead refuse every file that lacks the marker, but that would break the writers that omit it after complete data. The cost of my approach is that a whole progressive file without its marker is now refused as well, since nothing can tell it apart from a cut one. I would rather refuse it than show a degraded picture as if it were complete. `Decode` now takes the `QByteArray` by const reference. The temporary with the marker appended stays alive for the whole call.

For orientation, `jpeg_save_markers` must be called for `JPEG_APP0 + 1` before `jpeg_read_header`, with a limit of `0xFFFF`. A segment holds at most 64 KB, so the EXIF block is kept whole. APP1 also carries other payloads such as XMP. I therefore take only the first saved marker that has at least 6 bytes and begins with `"Exif\0\0"`, and hand it to `ReadExifOrientation`. `exifOrientation` starts at 1, so a file without EXIF gives no turn. The value is converted with `FromExif` and written through the `turn` pointer only when the decode is `Done`. The pointer may be null, so callers that do not care are unaffected. I report the turn rather than applying it in the decoder. That lets the caller shrink before turning: `FitToSize` now takes an `Orientation` and measures the sides as the picture will stand, which avoids rotating a full-size picture only to throw most of it away.

Several edge cases need care. Malformed or short EXIF data has to fall back inside `ReadExifOrientation` to something sane. I still need to check that it bounds every offset against `data_length`. Marker saving allocates through libjpeg, so a failure there goes through the same jump as any other library error.

Some other code has to move as well. `To24Bit` and the out-of-memory message leave their current homes for shared code, which I expect to be `Picture.h`. The encoder then calls `To24Bit` instead of its own copy of the conversion, and `Decode` ends with `ThrowNoMemory`. The `SmoothStretch.h` include is no longer needed here, and `<cstring>` is added for `memcmp`. `LoadJpeg` passes `turn` through, and the declarations in `Pipeline.h` must change to match.

The tests should build files with a writer that can produce baseline, progressive, greyscale, CMYK/YCCK and 4:4:4 forms. For truncation they should check four cases:
- A whole baseline file without its end marker still decodes.
- A cut baseline file fails.
- A progressive file cut between scans fails.
- A whole progressive file without its marker also fails.

For orientation they should check that each EXIF value 1 to 8 is reported, including when a GPS IFD sits beside IFD0. A file without EXIF should report no turn, and passing a null pointer should work.